The cookie error messages from the command-line tool are hardcoded English strings, so they can't be translated. They are also inconsistent: the write failure just says "cannot write <path>" without mentioning cookies. Make them translatable and consistently worded, so that users in any locale see clear messages.

Today InstallCookies builds its error by concatenating "cannot read the cookie file ", the path, a colon and strerror(errno). SaveCookieJar does the same with "cannot write ", so that message never says which kind of file failed. Concatenation like this can't be handed to translators, because the fragments fix English word order. I'll wrap each template in _() and fill in the path and system error through numbered placeholders with Fill. Translators then see one whole sentence and can move {1} and {2} around as their language needs. Both messages get the same "the cookie file" phrasing, and the header that provides Fill and _ has to be included here.

The empty-cookie-file check in ParseCliOptions also needs wrapping in _() so every cookie message goes through the catalog. strerror(errno) is still called right after the failed system call, before anything that might reset errno, and it stays untranslated by us. A test should pin down the exact English output in the default locale for both failures, with a path containing braces left as-is, which I'd probably still need to confirm against how Fill substitutes.